Today an IPC client can keep sending requests on a connection, and each one is taken in and worked on with nothing limiting how much it holds in flight at once. One connection, or one user with several connections, can pile up an unbounded amount of pending work and memory in the server. Requests in flight should be limited per connection and per user. When a request does not fit, the server should wait without reading further rather than fail it. A client that has hung up should not have its leftover requests carried out.

Right now the reader thread of an IpcConnection reads a header, reads the payload, and hands both to Dispatch, which usually calls Spawn to start a worker. Nothing counts what is outstanding. The limits in IpcLimits only cover idle time and how long one message may take to arrive. So a fast client can push requests faster than workers finish them, and the server's memory and thread use grow with the client's sending rate. The fix is to charge each request against a shared RequestQuota. The server owns it and declares it before connections_, so it outlives every connection. It is configured by a QuotaLimits that is now part of IpcLimits. Each connection holds a reference to it and its own account, which is that connection's share of its user's total.

I want backpressure, not a refusal error. So a new ChargeFor step runs after the header and a prefix are read. If the request does not fit, it blocks and leaves the rest of the socket unread, which stalls the client through the socket. That wait has to end if the client disconnects or the server stops, so ChargeFor returns false in those cases. A helper, PeerGone, tells when the peer closed its end, and then requests it left unread are dropped, not run. The charge is a movable object that travels through Dispatch into Spawn. The worker keeps it until its reply is sent, which is when the in-flight state actually goes away. Releasing it earlier would let a client flood the reply path.

Tests should check several things. A client over its per-connection limit stalls and then continues as replies free quota. Two connections of one user share the user limit. Shutting the server down wakes a reader blocked in ChargeFor. A client that closes after queueing requests does not get them executed. The server constructor and IpcConnection's constructor both need updating to pass the quota through.